When the program starts, the splash screen always appears in German, even when the user has chosen English, French or Italian. Only the main window that follows switches to the chosen language, so one start shows two languages. The splash should already use the stored language: "Many thanks:" in English, "Merci à :" in French, "Grazie a:" in Italian. With nothing stored it should stay German ("Vielen Dank:").

Right now RunStartUp creates the SplashWindow, registers it with the session and shows it at once. The stored language is probably applied only later, to the main window. The splash labels come from AddLabel with hard-coded German text, for example "Vielen Dank:" on Label1. Those labels carry no tags, so a translation pass would have nothing to look up on them anyway.

I want to reuse the existing translation machinery and not add per-language strings to the splash itself. I will tag the thanks label with 10220 and the acknowledgement label with 10221. Then, before show(), RunStartUp calls TranslateWindow on the splash with LanguageFromKey(ReadStoredLanguage()). That way it is never painted in German first. This also needs the LanguagePass include in the start-up code. I will need to check that the language tables have entries for 10220 and 10221 in every language, and that an empty stored value maps to German, leaving the German text untouched.

For the test I want a data-driven case over four inputs: nothing stored, "englisch", "franz" and "ital". The expected texts for Label1 are "Vielen Dank:", "Many thanks:", "Merci à :" and "Grazie a:". Inside the loaded callback, while the main window is loading, I will find the visible top-level widget named "VorBild" and read the text of Label1. That proves the translation is applied while the splash is actually on screen, not afterwards. The test needs QLabel included.